The functions in the OperatorNumber namespace are named LeadingNumber, RoundHalfEven and WholeInRange. That capital-letter style does not match the lowerCamelCase naming the project is moving to for functions. Callers, unit tests and the fuzz harness all use these names. They should use the project-style names so the code reads consistently, and the number parsing and rounding must behave exactly as before.

OperatorNumber declares three free functions. LeadingNumber reads the number at the start of operator text, RoundHalfEven rounds halves to the even neighbour, and WholeInRange returns the rounded value when it lies in [low, high]. The same naming pass also moves other methods to lowerCamelCase, such as Link.transact, decodeIdentityReply, enterAppVersion and enterSerialByte. It also gives function-local statics a k prefix, such as kNumber and kTexts. The renaming is the whole change; the bodies stay as they are. The fuzz checks still compare leadingNumber against the expected parse. They also compare wholeInRange against roundHalfEven plus the bounds test, and roundHalfEven under each rounding mode.

In this fuzz file I only need to switch the four OperatorNumber:: calls to the new names. The header, the implementation, the unit test and the callers in TargetSession and SerialAllocation move in the same step. Otherwise the build breaks on unresolved names. I'll keep the fully qualified calls here instead of adding a using-declaration so the origin stays obvious. Nothing about NaN, out-of-range or half values changes, so the existing halvesToEven, range and rounding-mode tests already pin the behaviour. They just need to compile against the new names.